A form cannot say whether any of its timers is currently running. Code that decides whether the form still has pending timed work must inspect each timer by hand. The form should answer this directly, and the answer should follow timers as they are switched on and off.

Today the timer test only checks individual timers through timer.Enabled(). The form offers no aggregate answer, so a caller asking "is anything on this form still ticking?" has to know every timer by name. I want a form-level query that reports true when at least one timer is enabled and false otherwise. It should be computed from the timers themselves rather than kept as a separate flag. A cached flag would go stale in exactly the case the test exercises, where a timer turns itself off after ticking.

The existing test already walks the full lifecycle, so I extend it rather than write a new one. On a freshly loaded form, with the interval not yet set, the query must be false. Right after SetEnabled(true) it must be true, even before DoEvents arms the timer. After the tick, when timer.Enabled() is already false, the query must return to false. The test never enables a second timer, so whether several timers are reported correctly is left open.